Several comments use the leakage factor "B" (key "leakage_factor") as their example parameter, and the scenario header still lists every section and key by hand. Examples of one function's parameter, and hand-kept lists, go stale as well functions change. The comments should use only examples that stay true, such as transmissivity "T", and point to where the sections and keys are declared.

The WellParameter struct says that each parameter is declared once in its well function's row, yet its field comments give "leakage_factor", "B" and "Leakage factor" as examples. Other comments do the same: ParameterTexts, the OptionsTab field text, fitChoice, and the case-sensitivity note in parameterOfSymbol, which cites "B" and "b". The scenario header goes further and lists every section and key in full, including hantush's leakage_factor. All of these are copies of information kept elsewhere, and they drift whenever a well function's parameters change.

I will change only comments. Where a concrete example helps, I will use transmissivity ("T", "Transmissivity"), because T is always fittable. Elsewhere I will describe the pattern instead: the key format, "label symbol (unit)", and that two symbols may differ in letter case alone. In the scenario header I will replace the list with a pointer to the key table in scenario_keys.h. Code behaviour does not change, so no test has to change. It is still worth re-reading each comment against its function afterwards, and probably searching the project for any other "leakage_factor" examples in comments.